Copying a folder tree gives no sign of whether it worked. When something in the destination is in the way, the entry is silently skipped and the caller goes on as if the copy were complete. That covers a read-only file, a plain file where a subfolder should go, or a folder where a file should go. The launcher then patches over an incomplete base, or records a game run folder that is missing files. A copy should report the first entry it could not make, with its full path and the reason, and still copy everything else it can.

Today CopyFile and CopyLink return nothing. Whatever blocks them, they just return: a failed open, an existing folder where the file goes, a read-only destination file, a failed fchmod or symlinkat. TreeCopy walks on, and the caller of CopyFolder cannot tell a whole copy from a partial one. That is why the update run can mark a patch as usable over a broken base, and why the base refresh can write "Write BaseV" after a failed copy.

I'll have each step return 0 when done, else the errno that explains the failure. Where there is no system error, I choose one: EISDIR for a folder in the way, EACCES for a read-only file we refuse to replace, and EAGAIN when a link grows while it is read. TreeCopy keeps the first failure together with its path below the destination, and carries on with the rest. CopyFolder then returns an optional failure, empty when the copy is complete. A missing source is also a failure, reported at the source path. I prefer this to throwing. A copy should still do what it can, and callers can branch on the result. A FIFO in the source is still skipped and is not counted as a failure.

The callers must change too. The update run writes the failure to the journal and falls back to the full package instead of patching. The base refresh writes the failure and "Write BaseV Error!" and stops. The copy into the game run folder must leave no record. The journal line probably needs a shared formatter that gives the path and the error text, like "(Not a directory)".

The test should pin down several things. Copying into a fresh destination, and then again over itself, reports nothing. Each spoiled destination — read-only file, file where a folder goes, folder where a file goes — reports the exact path and errno, and .hidden is still copied. A missing source names the source path.